The first request for the device list JSON, after each new CSV version, converts the whole CSV inside the request handler. That blocks the web endpoint's event loop, so every other client waits while a large list is converted. The conversion should no longer hold up the loop. The requests for the JSON should simply wait until it is ready and then get it. If the conversion fails for lack of memory, they get 503. Shutting down must not hang or leave those waiting requests stuck.

Today `answerFile` sees a JSON request with no JSON response yet, reads the CSV (from memory or in pieces from the descriptor), and calls `jsonFromCsv_` right there. The conversion then goes through `serve`, and only after that does it answer. All of this runs inside the daemon's callback, so the conversion's full cost is paid on the event loop. That is the stall. The fix is to run the conversion on its own thread. While it runs, the asking connections are suspended with `MHD_suspend_connection`, which means enabling `MHD_ALLOW_SUSPEND_RESUME` in `listen`. When the result comes back to the object's thread, the JSON is served and the waiters are resumed. I'm not pushing the conversion into a worker-pool daemon mode, because that would change how everything else is served just to fix this one file.

This opens several lifetime problems. A suspended connection can close, so the close callback has to remove it from `waiting_` as well as from `connections_`. A new CSV version can arrive while a conversion is running. `withdraw(csv)` bumps a version counter, and a late result that does not match it is dropped. The waiters are still resumed and get whatever is current. A `bad_alloc` in the conversion gives an empty result, which counts as not written, so the waiters get 503.

The destructor has to join the thread first. Then it marks stopping so that `answerFile` stops suspending anyone. The daemon cannot stop while connections are suspended, and it lets them go only during a run. So the destructor resumes the waiters and runs the daemon a few times, at most four passes, then runs it once more before `MHD_stop_daemon`. Tests should pin down several things: a JSON request still gets the derived JSON, a stale version is never served, a client closing while suspended causes no crash, and destroying the endpoint with waiters pending returns promptly.